Today, running "-strip" on an animated PNG drops every colour chunk: gAMA, iCCP and the rest. The frames' samples are not converted, so a file encoded with gamma 1/2.2 or a non-sRGB profile looks different in a viewer after it is stripped. "-strip" is meant to remove metadata, not change how an image looks. For animations, and the same as for stills, it should drop a colour description only when a viewer would show the frames as sRGB without it, such as an sRGB profile. A description should also go when "-srgb" converts the frames. Tests should pin this behaviour down.

At present the animated-PNG test in this file checks that a gAMA chunk inserted after IHDR survives a default run and a "-q=80" run, and that "-strip" removes it. So the current behaviour treats colour chunks as strippable metadata even though the frames keep the encoding the chunk describes. Dropping gAMA 1/2.2 leaves samples that a viewer then reads as sRGB. A pure 2.2 power curve sits several levels off sRGB in the darks, so the picture shifts. The same goes for a real profile or HLG code points.

The rule I want is the one I'm applying on the still road, where a carry table now expects "strip" to keep gAMA 1.0 and "profile_strip" to keep iCCP and gAMA. A description is dropped under "-strip" only when it is effectively sRGB. It is also dropped when "-srgb" has converted the frames, because then the samples already are sRGB. I'm not adding a special case that keeps only gAMA. The decision has to rest on whether the described space looks like sRGB, so the test needs cases on both sides.

I'll replace the single-chunk test with a table of five cases. gAMA 1/2.2 plain, lossy and with "-strip" must all stay. gAMA 1.0 with "-srgb -strip" must go, because the frames are converted. An sRGB ICC profile built through png_corpus with "-strip" must go too, because it adds nothing. Matching the whole chunk bytes with std::search, which needs the algorithm include, is stricter than checking for the chunk type: it proves the exact chunk is carried and not a rewritten one. Each case also asserts the output is smaller than the input. That confirms the optimiser actually rewrote the file, so a keep result cannot come from the input being passed through untouched.

The lossless animation road needs the matching test, with HLG code points, gamma 1 and an sRGB profile, and the frames compared before and after. The still-PNG carry expectations need the same treatment. The colour-equivalence checks on stills probably belong in their own viewer-oriented test file.